The host-side editor test builds its own fixture to open the Orrelune library and create a plugin instance, which duplicates setup other instrument tests also need. The loading should live in one shared place so every test loads the plugin the same way a sequencer does, with no repeated boilerplate.

Right now HostEditorTest defines its own SetUp. It opens ORRELUNE_PATH through vsthost::PluginLibrary::open, asserts that the library opened with the error string as the failure message, then creates a vsthost::Plugin against a member vsthost::Host. The fixture owns the host, library and plugin members. Other test files probably repeat this same sequence, and any change to how a sequencer loads the library would then need editing in several places. I'm replacing the local class with an alias to a shared OrreluneFixture from tests/instrument/OrreluneFixture.h. An alias is better than subclassing because this test adds nothing beyond the shared setup, and it keeps TEST_F names and the test bodies as they are.

The shared fixture still needs a check that it exposes a `plugin` member with the same `effect()` access. The test reads `plugin->effect()->flags`, so that name has to carry over. It also has to keep ORRELUNE_PATH available and fail with the loader's error message if opening fails. It should create one instance per test, as before. The existing flags expectation of 0x131 stays the test that confirms the editor is still announced once the shared fixture is in place.